The channel lifecycle tests carry their own copies of setup that other channel test files also repeat. Each has its own global counter and hook that kill a child process at a chosen file step, and it installs and removes that hook by hand. Several tests also open, acquire and rebuild the stored channel with the same three or four lines. The kill-at-step logic should be shared with the other test files, and the repeated setup should become short shared calls, so each test reads as its case. What the tests check must stay the same.

The lifecycle test file defines two file-scope ints, anyStep_killAt and anyStep_count, and a KillAtAnyStep function. That function counts every file step and sends SIGKILL to its own process when the count reaches the target. The rename-at-any-step test sets both globals inside the child, calls plat::SetFileStepHook, runs Rename, and clears the hook before returning. The attack tests have a near copy, step_killAt, step_renames and KillAtRename, that counts only "rename" steps. Both are the same idea written twice, and both rely on remembering to reset the hook.

The shared form is a small scoped guard in its own header under tests/database. It takes the step at which to kill, plus a step name in the attack tests' case. It installs the hook on construction and removes it on destruction. In the rename test this lets the child return the result of Rename directly while the guard is still alive, so the hook covers exactly the Rename call. With RAII the hook is also cleared on an early return, which the manual pairing did not guarantee. The attack file needs a block scope so the guard ends before HasUnsavedData is read, but in the lifecycle test nothing follows Rename. I keep the guard const, since nothing mutates it.

The other repetition is the Build, Open, Acquire sequence, sometimes preceded by Restart for table-driven rows. The fixture is gaining Load, BuildAndLoad and RebuildAndLoad. I use BuildAndLoad in the lost-file and failed-rename tests, and RebuildAndLoad inside the removed/renamed loop, where every row needs an emptied content folder. Build losing its picture parameter in favour of a fixture member does not affect this file, because it never passed one.

The behaviour has to match exactly. RebuildAndLoad still restarts, builds and acquires in that order, and Load still calls Acquire(this) on the opened channel. The kill test's assertion still accepts either 128 + SIGKILL or 0. A step count past the last file step still lets the rename finish normally. The new header must also be included here, and I need to check that nothing else in the file used the removed globals.

No new test is needed. The proof is that the existing lifecycle tests pass unchanged, especially the rename killed at any step. It must still kill at each step, and the parent must still find the channel with its articles afterwards. It would also be worth confirming that a killed child never leaves the hook installed, though a killed child is gone anyway.